klm71 has no way to show what DEVMODE the driver would make of a set of CUPS options. A user who prints through CUPS with options like media=Paper317, copies=3, cut=4 or KlmMirror=True cannot check which public and private fields those options become. The wanted outcome is a "klm71 cups options PRINTER -o …" command. It should print the resulting DEVMODE in the same form as the existing DEVMODE file dump, in text or with --json. Bad names or values should be refused with a clear message, so users can see how the PPD's choices reach the driver.

Today the field-by-field dump of a DEVMODE lives inside Show. Show reads a file and runs driver::DecodeDevmode on the bytes. It prints a header line with byte count, dmSize and dmDriverExtra, then each field, with a "private part:" line before the first private field. Numbers above 9 get a hex suffix. The dump ends with a "not present:" line when any fields are missing. With --json it instead emits an ordered object with file, bytes, public, private and missing. The new cups options command needs exactly this output for bytes it builds in memory, not bytes read from a file.

I don't want to copy that loop into the cups code, because the two outputs would then drift apart. I'll move it into the DEVMODE file helpers as PrintDevmode(out, source, bytes), taking a std::span so it works for a file's contents and for a built buffer alike. The source string takes the role the file name had: it heads the text and fills the "file" key in JSON. Show becomes a call to it. The header gains span and output.h. The implementation file gains cstdio, iostream, sstream and the devmode_fields header. The behaviour on a decode failure stays as Show had it: the "klm71: source: message" error goes to stderr and the function returns 1, otherwise 0. That return code becomes the command's status.

The cups side is a separate job. It needs to split the -o words, match names without regard to case, and parse flags and numbers, then set the fields and hand the result to PrintDevmode. The test should pin the JSON public and private values for several option sets. These include a user format reached by its PPD keyword, and cut and collate combinations. It should also check that each bad option exits 1 with its message: unknown paper, copies=0, cut out of range, a bad flag, an unknown option and a missing "=".